When port 80, port 69 or a raw ICMP socket is refused, the hint tells users to setcap the whole stbmate binary or to run it from a root shell. The program should never need capabilities or root. Hints should name only what actually fixes the specific failure.

Today PrivilegeHint builds one sentence for every refusal. It tells the user to grant cap_net_bind_service and cap_net_raw to the program path, which comes from /proc/self/exe or falls back to "stbmate", or to start from a root shell. The cause is that the old design needed privileged ports and raw sockets in the main binary. Now the HTTP server binds an unprivileged port and reports it through boundPort(), so the wget line carries that port. The EBindNotPermitted branch in the FTP install procedure goes away. Port 69 is left to a separate helper.

So I am replacing the single hint with two. PortHelperHint names the setcap grant command for the helper, taken from PortHelperGrantCommand so the wording stays in one place. Its ForThisProgram variant resolves PortHelperPath(). EchoHint points at the system ping or at ping_group_range. I am not keeping a generic root-shell fallback. CheckNetworkLink switches to EchoHint. Tests should check that the hint text embeds the grant command for a given helper path. The fake HTTP server needs setBindAddress and boundPort, and the expected wget URL should use the bound port.